The value type that names which problem a run uses (its kind and jump gap) is called `TProblemSpec`. In this codebase "spec" reads as if it were a full specification. The type should be named for what it is, a chosen problem, throughout the experiment code and its tests. Behaviour must not change.

The type holds only a kind and a gap K. From those it produces Name, FileTag, FuncId, FuncName, Caption, size limits, SizeError and Make(size). It describes which problem was picked, not a full description of one, so I am renaming it TProblemChoice. A typedef or alias of the old name would let both names live on side by side, so I am doing a full rename instead. In ResolveConfigurations the loop variable over Design.Problems becomes `chosen`. It still calls Make(size) and seeds TResolvedConfig from it. The Evaluations arithmetic does not change.

The rename also reaches other places. These are the member definitions and ParseProblemName, RunRepeat and its RepeatSeed call, ProblemsAt, ParametersJson, DesignJson and the ReadExperimentJson test's expected vector. Probably the header declaration and RepeatSeed's signature need it too, which I still have to check. No output should move. Problem names, funcIds and JSON fields stay the same, so the existing tests should pass with only the type name updated.